Saved users only keep their name, level, description and password, so per-user rights are lost whenever the site is written out and read back. Operators come back with no service permissions, every hidden UI capability is forgotten, and a locked account is unlocked again. The level numbering has also moved to three ranks (super administrator, administrator, operator), but old records with no level still load as level 1. Loading should bring back each user's held permissions, hidden capabilities and lock state exactly. Records that lack these fields should get the defaults for their level.

Right now UserToJson writes id, name, level, description, salt, hash and iterations, and UserFromJson reads the same set back. A missing level falls back to 1. SimUser now carries a permissions vector, a hiddenCapabilities vector and a locked flag, and the level scale is 0 super administrator, 1 administrator, 2 operator. So level 1 no longer means the lowest rank. A record without a level should become 2, so an unknown user gets the least power and not administrator rights.

I'll write both vectors as plain JSON integer arrays and the lock as a bool. On reading, I want the vectors to satisfy what HoldsPermission needs. It uses binary_search, so permissions must be ascending. Collecting through a std::set handles that and drops duplicates. I'll also skip non-integers and numbers outside 0 to kMaxPermission, or 0 to 63 for hidden capabilities. Keeping the stored order as it comes would be simpler, but a hand-edited file could then break the lookup without any sign.

A missing key is different from an empty array. A missing key means an older file, so it gets DefaultPermissions(level) and DefaultHiddenCapabilities(level). An empty array means the user has really been stripped of everything and must stay empty. Because of that, level has to be read before the two sets. A missing locked reads as false. A test should round-trip a locked operator with custom sets. It should also check that an unsorted array with duplicates and out-of-range entries loads sorted and filtered, and that a record with no level and no permissions gets the operator defaults.